The scan command reports every file whose name matches the requested types, including pictures that do not actually decode. The wizard already drops undecodable pictures. The command line should do the same for jpg, jpeg, bmp, emf and wmf, so that reports and saved output list only real, usable images.

Right now RunScan calls scanner.SetImageFilter with an empty string, so the MekFATScan scanner never asks for a picture check. Any entry named .jpg gets through to OnFileNotify, even if its contents are junk. The wizard's behaviour is to validate pictures, and the CLI should match it. The scanner already has the hook: an image filter list plus an OnImageCheck callback. So I will set the filter to "jpg;jpeg;bmp;emf;wmf" and point OnImageCheck at the existing LowScanImageCheck from lowscan/ImageCheck.h. That beats writing a separate decoder check inside the command, and it keeps one source of truth for what "decodes" means. A checker that rejects an image should probably cause it to be skipped rather than reported. Non-picture types such as txt pass through untouched.

The tests need real image data. Fixtures made of repeated filler bytes would now be filtered out, so the FAT image has to use a real sample.jpg. The undelete case should check that the restored bytes and the reported size match the sample. Adding a broken.jpg filled with 'k' bytes should prove that a "--all --types jpg" scan still finds exactly 2 files, with the broken one dropped.